Resolving a disc path holds the resolver's one lock for the whole search, so on a slow drive every other lookup waits behind it. When the browser resolves several paths at once, for instance a picture preview alongside other disc access, one slow folder listing stalls all of them. Lookups of different paths should be able to run at the same time. A path found in another letter case must still resolve to the same entry every time, and a cached answer that has gone stale must still be searched for afresh.

Today `Resolve` takes `mutex_` after its quick re-check of a known answer and holds it through the erase of a stale `found_` entry, the whole of `Search`, and the insert of the result. `Search` calls `ListingOf`, which lists a folder through `root_.List` the first time it is asked, sorts the entries, stores them in `listings_`, and hands back a const reference into that map. The lock therefore covers every step that touches the drive. On an optical disc or a network share a single folder listing can take a long time, and any other thread resolving any other path simply waits. Now that decoding and resolving probably run on worker lanes, that serialisation is exactly what makes the browser feel stuck.

My plan is to hold the lock only while touching the caches and to do the drive work outside it. `ListingOf` checks `listings_` under the lock and returns on a hit. Otherwise it builds and sorts a listing with no lock held, then takes the lock again to store it with `try_emplace`. If another thread listed the same folder in the meantime, the first stored listing wins and both callers get that one. The sort keeps a name that exists in several letter cases resolving to the same entry whichever thread listed it. The one cost is that two threads may now list the same folder twice. I accept that; waiting on each other would be the very thing I am removing.

`ListingOf` now has to return the listing by value. A reference into `listings_` is only safe while the lock is held. Outside it, a `ClearCache` on another thread could clear the map and leave the reference dangling. So `Search` keeps its own copy of the listing and takes its `entries` from that copy. Copying costs a little for large folders, but the copy is made only when the direct open fails and the folder has to be scanned for a case-folded match. I still need to check whether `ClearCache` itself takes `mutex_`; it must, for this scheme to hold.

In `Resolve`, the stale-answer erase only needs doing when `known` is true, so I take the lock just for that. Then `Search` runs unlocked. Storing the result switches from `emplace` to `insert_or_assign`: another thread may have resolved the same path in between, and `emplace` would quietly keep its entry rather than the answer just found. I also need to look at `Look`, which is const and may read shared state. Whatever else touches `found_` or `listings_` needs checking too, so that every access is under `mutex_`.

Tests should resolve several distinct paths from several threads at once and get the same answers as one at a time. They should resolve a name present in two letter cases repeatedly and concurrently and always get the same entry. A cached path whose file has been removed must be searched again and report missing. A path found again after a change must replace the cached answer, not keep the old one. A `ClearCache` racing a search must not crash.